The tray's dialogs block whoever calls them, so a confirm, prompt or info box holds its thread until the user answers. Work meant for the tray's loop has no way to reach it, and child processes have no loop to watch them. The tray is moving to dialogs that answer later and to work posted to its loop. The test fakes for the facility and the dialogs must follow. Tests need to check that OnReady and posted work run on the loop's thread, to keep a dialog open and answer it later, and to confirm that quitting is not held up by what is still open.

Right now `FakeFacility::Run` stores `onExit`, calls `onReady`, and then sleeps on the condition variable until `exited` is set. Nothing else runs on that thread. `FakeDialogs` answers synchronously. `Confirm` returns `confirmAnswer`, `Prompt` returns the next entry from `answers` (a cancel when the queue is empty), and `Error` and `Info` only record the call. That design matches a `Dialogs` interface that returns values and a `Facility` whose only job is to run until quit. Both interfaces are changing. Every dialog method now takes a `done` callback, and the facility gains `Post` and `Spawn`. The fakes will not compile against the new interfaces, and they cannot model a loop that serves work.

For the facility, I reuse the loop core from tray/loop.h rather than writing a queue only for tests. That way the fake posts, spawns, services children and closes the same way the real facilities are probably meant to. `Run` records its own thread id so that `onLoop()` can answer whether the caller is on the loop. The tray tests use this to assert that OnReady runs on the loop's thread. `Run` installs a wake hook that sets `woken` under `mu` and notifies. After `onReady`, the thread loops. Each pass waits up to 20ms for `exited` or `woken`, then drops the lock and runs posted work and services children. The timeout keeps children serviced even when nothing wakes the loop. The lock has to be released around `runPosted` and `serviceChildren`, because the wake hook takes `mu` and posted work may call back into the fake.

The order inside each pass matters. `exited` is checked only after a round of posted work and children has run. Work posted before the quit therefore gets a final chance to run. Once the loop breaks, `core.close()` ends whatever work and children are left, and only then does `Run` return. This supports the new test: `Run` returns promptly after the quit even while an action is still under way on the worker, and waiting for that action belongs to the action's owner.

For the dialogs, every answer is delivered by calling `done` outside `mu`. A callback that opens another dialog, or reads `taken()`, must not deadlock on the same mutex. `Error` and `Info` guard against a null `done`, since callers may not care when those close. `Confirm` and `Prompt` call `done` without a check because their answers are the whole point. I add a hold mode for each kind that has an answer worth waiting on. With `holdConfirms`, `holdInfos` or `holdPrompts` set, the call is still recorded, but `done` is parked in a deque instead of being invoked. `answerPrompt` closes the first held prompt with the given text and ok flag, again outside the lock. `open()` counts every held dialog. Errors are not held.

Held callbacks probably capture the tray. The test fixture's TearDown therefore has to clear the held deques after joining the loop, or the tray would outlive the test. The standin dialog binary also gains a hold mode that sleeps and records pids, so the real system dialogs can be tested while left open.

The tests should pin down several things. OnReady runs on the loop thread. `Run` returns after a quit without waiting for a long action. A prompt held open does not stop the quit. A prompt answered later through `answerPrompt` reaches the tray. `open()` reflects what is still showing.